When `sim --compact` is given a program whose unrolled form is enormous, it first builds that unrolled form and only then starts the compact build and its proof. The unrolled build of such a program cannot fit any chip the proof runs on, yet everyone waits for it before the compact work even begins. I want that unrolled build to stop holding up the compact work, with the same report and sizes line as today. The "does not fit" wording should also come from the same place the player uses, so both tools describe an oversized build identically.

Today `RunSimCommand` runs `BuildFirmware` on the chosen program inside a try block. On success it records the compiler log when verbose and fills `sizes` from `SizesLine`. If the build reports `TooLarge()` while `--compact` is on and frames were recorded, it prints the log when verbose and writes a "too large to build (over … MB of code)" line; any other failure is rethrown. Only after that does it make `compactScratch` and call `BuildProvenCompact`, handing over the unrolled firmware if there is one. These steps run strictly in sequence, so for a huge program the compact path waits on a compiler and linker run whose result is only ever a line in the sizes report.

I plan to move that catch-and-report logic into a local `settle` lambda that takes the build as a `std::function<Firmware()>`. That keeps one copy of the rules whether the build runs inline or elsewhere. The decision needs a cheap size guess made before any compiler runs. I'll write `EstimatedBytes`, which feeds the recorded frames through `FlashEstimate`: a header, an open and close each time the sequence changes, and one `Frame` per recorded frame with `repeatCount * 15` and its cells. It returns `BytesWithClosings()`. If `--compact` is on, frames exist, and the estimate is more than twice `kAtmega32.flashBytes`, I start the unrolled build with `std::async(std::launch::async, …)`. Otherwise I settle it inline as before. Twice the ATmega32's flash leaves plenty of room for estimation error, so programs near the line keep the old order and still give the compact build their firmware.

I'm not making every compact build concurrent. When the unrolled build runs beside the compact one, `BuildProvenCompact` gets a null firmware pointer. That path already exists for the too-large case, but for builds that would fit I want to keep passing the real firmware. The future is settled right after `BuildProvenCompact` returns, before `sizes` is combined into "unrolled …; compact …". So all writes to `err`, `firmware` and `sizes` stay on the calling thread, and a `BuildError` from `get()` goes through the same rethrow rules.

Lifetimes matter here. The async lambda captures `scratch`, `chosen` and `name` by reference, and `beside` is declared after `scratch`. If the compact build throws, the destructor of a `std::async` future blocks until the task ends, and that happens before `scratch` goes away. `compactScratch` is declared after `beside`, so it is destroyed earlier and the background build never touches it.

Separately, `TooBigMessage` spells out both the flash and the RAM wording with the ATmega8535 fixed in the text. The player builds its own message differently, as "the program does not fit the ATmega8535: " followed by `SizesLine`. I'll start the message from the shared `NotFittingMessage`, which takes the chip name and limits from `sizes.chip`. The frames-too-many hint still follows only when `sizes.flash` exceeds `kChipFlashBytes`. I need two new includes, `<functional>` and `<future>`. The player picks up the same message and adds its Compact-build hint, and the build-failure parser now scans the log line by line to find the first error's line number.

Tests should pin down that the output is unchanged. The `tooBig --compact` case must still report "; compact flash 1," with status 0. Broken and huge programs must give the plain "does not compile … at line" and "too large to build" messages. Linker and compiler text such as "collect2", "ld:", ": error:" and ".elf" should reach stderr only with `--verbose`. The player's case should read "and the ATmega8535 has 8,192; the Compact build holds up to 1,231 frames".